The OBJ import fuzz target only exercises parsing, the sharp-edge rebuild from normal numbers, and the export read back. The import now reorders the records of large meshes spatially, but small fuzz inputs never reach that path. We want arbitrary parsed meshes to also go through the space ordering, so that a faulty reorder gets caught.

Right now the fuzzer parses the text with parseOBJ and checks that every corner names a valid vertex. Then it runs initializeReconstructSharp with ResizeMean and checks the mesh invariants and the export round trip. The import orders only large meshes spatially, so fuzz inputs, which are small, never reach orderSpatially. A bad remapping there would go unseen. I could lower the import's threshold, but that would change real behaviour just to suit a test. Calling orderSpatially directly after the parse is simpler and leaves the import alone.

I'll gate it on the parity of the input size, so half the inputs still cover the plain path and half cover the reordered one. Both feed the same later checks. Right after the reorder I check that the vertex and face counts are unchanged and that every face corner is still a valid vertex. The rebuild, the invariant check and the export read-back then run on the reordered mesh as before. Empty or degenerate meshes also have to survive the reorder. The header comment should now mention the space order.